A WAVE stream tagged as IEEE float (format tag 3) with 64-bit samples is accepted at open today and then played as noise. Only 32-bit float should open. A 64-bit float stream should be refused at open with a clear message, so users get an error instead of garbage audio.

The PCM decoder probably takes format tag 3 to mean float and sets the sample format to AF_FORMAT_FLOAT whatever bits-per-sample says. The converting chain only handles 4-byte floats, so 8-byte samples get read as pairs of 32-bit values and come out as noise. The cleanest fix is to check bits-per-sample when the decoder picks the float format at open. If it is 32, keep AF_FORMAT_FLOAT with sample_size 4. If it is 64, log "[pcm] 64-bit floating-point samples are not supported." and fail the open. I would rather refuse than add 64-to-32 conversion, because nothing else in the chain expects doubles. Other float widths likely need the same guard, but that still needs a look.

The test should cover both paths. A stereo 44100 Hz stream with 32-bit samples and block align 8 must open with result 1, float format and sample_size 4. The same stream with 64-bit samples and block align 16 must open with result 0, and the error text must contain that exact message.